The birthday manager offers no way to bring in semicolon-separated address lists exported from Excel or Outlook. Users have to type every contact by hand. The program should offer an import window that takes such a list and adds its records to the address book.

Today WinMain creates only the hidden TInput and Tfrmerf forms at start-up, in a fixed order, and the first one becomes the main form. The import dialog's class is now written. It registers itself in Windows().frmImport when it is constructed and clears that slot when it is destroyed. It also reaches the main window through Windows().Input. Nothing creates an instance yet, so the form is never reachable. I want it created alongside the others, in the same way, instead of being built lazily when a menu item is picked. That keeps the global pointer valid for the program's whole lifetime.

I construct it after input and frmerf. That way TInput still becomes the main form, and Windows().Input already exists when the import dialog needs it. The dialog takes the environment, so it gets the same object TInput gets, and I need the include for exchange/import_dialog.h. Because it is a local unique_ptr, it is probably destroyed before the earlier forms, in reverse order. Its destructor only clears its own slot, so that order should be fine.

Whatever menu entry opens frmImport still needs a look. A test should confirm that the first form stays the main form and that Windows().frmImport is set after start-up.